Tests and benchmarks that need a tone MP3 of known pitch and exact length rely on a separate test-support helper instead of the shared media generator. The tone fixtures should come from that generator, one place for synthetic media, still exact to the sample.

Today the audio engine tests, the player tests and the two benchmarks build their fixtures through a separate tone helper with several entry points: a per-tone PCM builder, an encoder, a single-sine shortcut and a frame counter. MediaGenerator already turns rendered PCM into MP3 bytes with EncodeMp3 for MakeShortMp3 and MakeNoiseMp3, so the tone helper probably duplicates that encoding. I want one entry point that takes a list of tones and returns MP3 bytes. The single-sine shortcut then becomes a one-element list such as {{440, 3.0}}. Default members (440 Hz, 1 s, amplitude 0.5) keep brace initialisation short, and the third field lets the 1000 Hz fixture ask for 0.8.

For the edge cases, hz of 0 yields silence because sin(0) is zero. Amplitude is clamped to the range 0 to 1 before scaling to 32767. Each tone's length is rounded to whole samples with lround, and each sample is written to both channels. The frame counter goes away, so the file-stream test states the expected length directly: two 0.6 s tones make 2 × 26460 frames of 4 bytes. The tests should keep pinning that exact length and the 3 s length, which shows the encoder delay and padding are still removed. Every include of the old helper switches to tools/MediaGenerator.h, and LoopbackServer now comes from tools/ as well.